The code's formatting has drifted from the project's clang-format style. The PicImage member comments and several test sources use hand-aligned spacing, same-line namespace braces and leading-operator line breaks. I want the sources reformatted to match the style, so future edits produce clean, formatter-only-free diffs, with no change in behaviour.

In PicImage, the trailing comments on ConfigWord, UserID and DeviceID are padded to a column one space further right than the formatter would put them. The test files have the same kind of drift. They open namespaces with the brace on the same line and break long conditions before the && and || operators. They also hand-pad trailing comments and keep QTest::newRow chains on one line. Running the formatter over each file fixes all of this together. I prefer that to touching up lines by hand, because hand edits would just drift again.

The change is whitespace and line breaks only. The member types, default values and comment wording stay exactly the same, and so do the test expressions. The checks that matter are that everything still builds and that the existing checksum and hex-file tests still pass unchanged. If they do, no behaviour has changed. Other headers probably need the same pass, so I still need to look at them.